Each converter's menu placement, mnemonic title and rank in the accuracy broadcast are not part of its own definition. Adding or reordering a converter means editing separate enum and name tables elsewhere. I want each converter to carry its own identity and ordering, and the menu to be driven by that data.

Right now kTimeDef is a positional aggregate of eleven values: CLI name, class, window outlet, title, open action, notebook action, notebook, boxes, rows, open box and open tag. The menu side knows the converters only through a Converter enum, kConverterClassNames and per-converter methods like OpenTimeWindow. Time carries no menu title, menu slot or broadcast order of its own. I'm grouping the identifying fields (cliName, className, openAction) with the new menuTitle, menuPosition and broadcastRank into an identity sub-struct. Time gets "T&ime", position 5 and rank 8. I'm switching to designated initializers, because positional ones get unreadable at this size and are easy to misorder.

Every converter definition has to move together, and each needs distinct menu positions and ranks. The menu then looks converters up by class name and dispatches through perform with the action string. Tests should check that the accuracy broadcast follows rank and not the order the windows were opened: the broadcast reaches temperature first even though time opens first. They should also check that opened() keyed by class name works.